The export tool and the main window each have their own code for reading the four mark captions from the settings file's `label` elements, so the two can drift apart. A label with no caption, or one whose caption reads "undefined", should give an empty caption in the exported text, as the window is meant to show it. Both should read captions through one shared rule, so an export always labels marks exactly as the window does.

Right now the export tool's `ReadCaptions` walks the settings root and fills a plain `std::string[4]` from the `atCaption` attribute of the first four `elLabel` children. `ApplySettings` in the main window does its own version: it counts labels as it meets them in document order and calls `SetMarkCaption` for each of the first four. Having two copies is the real problem. A fix for a missing caption would have to go into both, and nothing makes them agree. `GetAttribute` probably returns a placeholder rather than an empty string when the attribute is absent, but I still need to confirm that. I will move the rule into a shared `ReadMarkCaptions` in smr_SettingsFile.h. It takes the root element and returns a `std::array<std::string, 4>`, so the tool's `captions` becomes that type and is assigned directly.

The window cannot keep setting one caption per label. Instead, at the first label it asks for all four captions and sets them, and a `captionsRead` flag keeps later labels from redoing that. The tool still leaves the captions empty when the default settings file cannot be opened. The test writes a settings file with a captioned label, a bare label, a label captioned "undefined" and one more captioned label. It then checks that the exported text shows Lucid, two empty captions and Other next to the right yes/no values, and that "undefined" never appears as a caption.